When a translator types a character the file's encoding cannot hold, the phrase checks misbehave. Nothing says the character will be saved as an HTML entity, and nothing points to converting the file to UTF-8. The stored form of such a character also trips the checks. An entity written for it can be reported as stray markup. A final punctuation mark of that kind is not recognised, so sentence endings look mismatched. The checker should name these characters and their entities under the encoding check, and treat each one as a single ordinary character everywhere else.

Today the checker classifies each byte of both texts with ByteClasses and runs CheckEncoding only when the translation has a High byte. CheckEncoding reports just the first byte that does not decode, through FirstUnreadable. The rest of the project now keeps an unencodable character inside the translation's bytes as a marked form between KeptOpen and KeptClose, which the codec decodes back. The checker knows nothing of that form. A phrase whose only odd content is such a form never reaches CheckEncoding if KeptOpen is not a High byte, and even when it does, the user is not told what saving will do with it.

I'll give KeptOpen its own Kept class, set after the loop over high bytes so it takes that byte's slot. The encoding check then runs on High or Kept. When the translation contains KeptOpen, CheckEncoding gathers the characters with KeptCharacters, pairs each with HtmlEntity, and adds one problem listing them both. It names the encoding and the Convert to UTF-8 way out. The unreadable-byte report stays as it was, only sharing the encoding name it now reads once. The other messages are plain English through Text(), but I'll mark this one with QT_TRANSLATE_NOOP and fetch it with QCoreApplication::translate under the "PhraseChecker" context, since it names a menu command the user has to find.

Three other places read the stored bytes directly. First, CheckMarkup can see an entity in the translation that the original lacks. If EntityCharacter maps it to a character the codec cannot encode, it is simply how that character is written, so I'll drop it from the extra list. Entities for encodable characters are still reported. Second, FinalMark's lastChar steps back over UTF-8 continuation bytes and would land inside a kept form. If the text ends with KeptClose, I'll find the last KeptOpen and accept the span only if ReadKeptCharacter reads a form whose length reaches exactly the end. A stray close byte falls through to the old path. Third, the sentence marks and no-break spaces were encoded with FromUnicode, which silently skipped any the encoding lacks. Using m_codec.Encode keeps every one, probably in its kept form, so a typed mark of that kind still matches.

Some checks never read the byte classes, so I'll compute them only when Placeholders, Variables, Markup or Encoding is enabled. A merge that checks translated phrases for code alone then skips two passes over every text. The zero it uses otherwise is never read, because every test of inTranslation or inEither sits behind one of those four flags. That needs a look if a check is added later.

Other parts move with this. The codec grows DecodePlain and a ToUnicode that reads kept forms. The table model trims a cut kept form from its short preview. Saving asks through MayWriteKeptCharacters before it writes entities. My message should match what that save actually does.

Tests should pin down several cases. A translation with two kept characters gives exactly one Encoding problem, listing both characters and their entities. A translation without KeptOpen gives no such problem. An entity for an unencodable character is not reported as extra markup, while one for an encodable character still is. A translation ending in a kept sentence mark agrees with an original ending in that mark. A text ending with a lone KeptClose byte does not crash or misread its final mark. And with only Code enabled, results are unchanged.